The settings need a new [Setup] ScreenScale entry, and the screen dialog should work toward supporting it. Its startup painting and its outward refresh should share one clear "show everything" path so refresh can grow later. The code should also build without C++20 defaulted comparisons.

Right now the constructor of ScreenDialog calls refresh() before it sets up its timer. refresh() does the full repaint: it loops over every split up to midi::kSplitCount and, when m_splitList is not null, sets each line. That ties startup to whatever refresh() becomes. Once screen scaling arrives, refresh() will probably need to do more than redraw the content. I am moving the body into a private showEverything() and having the constructor call that directly. refresh() keeps its name and just forwards to it, so existing callers still get the same behaviour. Renaming refresh() outright would be riskier, since it is probably called from elsewhere. The m_splitList null check moves along unchanged.

In the header I declare showEverything() beside showRow and showPad. I also replace FaceKey's defaulted operator<=> with an operator< built on std::tie, which needs the <tuple> include. std::map only needs less-than, so the face cache keeps its ordering. The settings-dump test must now expect 60 lines, with MidiOutDeviceName at index 58 and "[Setup] ScreenScale=0" last.